On very large pages (millions of characters), the recovery-copy check pulls the whole text out of the document every few seconds while the user types. That read is slow on big pages and can show up as stutter during typing. The text should come out several times faster, and it should be exactly the same text as before.

Right now `unsaved_text()` calls `text_area->whole_text()`, which collects the text from the document's fragments. The highlighter already keeps its own copy of the raw text in a `GapText`, so I can serve the text from there instead. First I call `catch_up_with_edits()` so the copy is current, then `schedule()`. After that I copy the head and tail of the `TextView` into a `QString`. The output has to match `EditorPane::whole_text()` character for character. So U+2029 block separators become line feeds, and one more line feed goes at the end, which makes the length `view.size + 1`.

I want to reuse one buffer across calls, because for a big page fresh memory costs more in page faults than the copy itself. I reuse it only when `isDetached()` says nobody still holds the last text and the capacity is at most twice what is needed. Otherwise I reset it, so a caller's copy is never overwritten and a page that has shrunk doesn't hold on to memory. The builder falls back to the document read when there is no highlighter. The randomized edit test should compare the two outputs after every step, and the benchmark should time both paths.